The native kernels are gaining a C++ port of NumPy's legacy random generator, but nothing in the testing module can check that port against NumPy itself. Tests need a way to seed from Python, draw Poisson and exponential values natively, and compare both the draws and the generator's final internal state with what np.random.seed, poisson and exponential produce. This catches any divergence before the port is used for real.

The testing extension already exports plain extern "C" functions such as ombrix_kernel_change_points, which take raw pointers and counts and which Python presumably calls directly. The new legacy random kernel offers Mt19937, seed_mt19937, poisson and standard_exponential, and none of them can be reached from Python yet. I'll add one more export in the same style. It seeds the state, fills a caller-supplied int64 buffer with Poisson draws, then fills a double buffer with scale times standard_exponential, and finally copies out the full key array (kMt19937StateLength words) and pos. Doing the two series in one call, in NumPy's order, lets a single native run stand in for a Python sequence of seed, poisson, exponential. It also means the final state has to match too, not just each value. The caller owns every buffer, so nothing is allocated here and no bad_alloc handling is needed.

Tests should compare against np.random.get_state() after the same calls. They should cover lam equal to 0, small lam on the multiplication path, and lam of 10 or more on the PTRS rejection path. They should also run enough draws to cross a refill, where pos wraps at the state length.